The gameassets serving benchmark reports only one ratio: the best round of the baseline divided by the best round of the handler. That hides how much the ratio moves from round to round. A single lucky or unlucky round can decide whether it passes the 0.8 target. I want the benchmark to report the ratio of every round as its minimum, median and maximum, and to judge pass or fail on a typical round rather than on the best pairing. The other benchmarks should report their ratios the same way.

Right now the loop runs the baseline read and the handler once per round. It keeps the fastest Outcome of each, divides best_read.seconds by best_serve.seconds and prints OK or BELOW TARGET against 0.8. Those two best times can come from different rounds. The ratio is then a pairing of two extremes, not anything either side measured together. It also says nothing about noise. Both read and serve already run in the same round, back to back, so the natural figure is each round's own ratio, read.seconds / served.seconds.

I'll collect those per-round ratios in a vector. I'll print them through a shared spread printer that gives the minimum, median and maximum, and decide OK against the median being at least 0.8. The startup, fetch and webview benchmarks all need the same thing, and the startup and fetch ones each carried their own median helper. One of those helpers even picked the upper middle element for even counts instead of averaging the two middle values. So I'd rather put median and print_spread in a common bench/spread.h than copy another one in here. The best-of-rounds throughput and latency lines stay as they are, since they describe capacity, not the comparison. The header comment must change to say the ratio is now reported as a spread.

With one round the spread collapses to a single value, and that has to print sanely. Checking the helper should pin down an odd and an even count for the median, and that the label, the three decimals and the target text come out as the caller passes them.